Several parts of the engine each carry their own small copy of the same rules: how a catalogue condition becomes a " Where " clause, how that condition is read back out, and how a value is shown to the user. The copies differ slightly, for example in how binary values are displayed, so their output can disagree. There should be one agreed rule for each.

In previewTable I recover the bare filter by checking whereClause against a local kGuardWhere prefix and cutting it off. The proof code has its own private filterOf that strips " Where ", and the action code has a private whereClause that builds it. kGuardWhere is probably meant to be that same prefix, but nothing ties them together. If one copy changes, the preview's filter drifts from the clause that was built. I'm moving whereClause and filterOf into the shared engine helpers next to slaveTables and calling engine::filterOf here. That is better than keeping kGuardWhere aligned by hand, since the parser then sits right beside the builder whose output it reads.

Everything that builds clauses has to change too. countSourceRows and transferItem must call engine::whereClause, and the table comparison drops its whereOf for it. whereOf returned an empty string for a blank condition, while whereClause returns the condition unchanged, so I'll check that a whitespace-only tail does no harm in that select. The comparison's key text should also use shownValue, so it shows bytes as full hex instead of "0x…".

A test should pin these down:
- filterOf(whereClause(c)) gives c back for a non-blank c.
- A blank condition gives an empty filter.
- A clause without the " Where " prefix gives an empty filter.